The board cannot be copied or compared as a plain value today. Each cell carries a live animation pointer, so a Board drags its pictures along with it. The board's state should be plain data that copies and compares like any value, with its pictures kept apart. That makes snapshots and tests simple.

Right now each Cell holds an AnimationHolder whose hgeAnimation pointer UpdateBoard advances and RenderBoard draws. A finished Hit goes back to Normal through SetCellAnimation, which needs the BlockAnimations. Because the pointer sits inside the cell, a Board cannot default its equality and cannot copy cleanly. The cell data therefore keeps only animState and animColour, which the tests will read in place of animation.state and animation.colour. Cell moves into its own header, and Board gains a defaulted operator==. The live pictures move into a separate game.boardPictures.

In this game loop, UpdateBoard now takes game.boardPictures next to game.blocks and effects. RenderBoard gets board, boardPictures, blocks, effects and the prop icons. The pictures probably have to follow a state change on the cell, such as a new colour or a switch back to Normal. I need to check how boardPictures tracks those.

Tests should pin down that a Hit settles back to Normal in its new colour after an update. They should also check that Reset and FillRow still set the cell state correctly without any pictures.